Each sensor reading published over MQTT can reach the broker later than it should. The small packet seems to sit in the socket, waiting to be joined with the next one. Readings should go out at once, so subscribers see each value close to when it is taken.

Right now MqttSession::Configure sets up the mosquitto client with threaded mode and MQTT 3.1.1, then registers the connect, disconnect and publish callbacks. Nothing touches the socket options, so the TCP connection keeps the default Nagle behaviour. A reading is one small PUBLISH. If an earlier small write has not yet been acknowledged, the stack holds this one back to join it with later data. With delayed ACKs on the broker side, that can hold a single reading for a noticeable time.

I want to turn on MOSQ_OPT_TCP_NODELAY through mosquitto_int_option, right next to the protocol-version option and before the client connects, so it applies when the socket is created. I'd rather do this than batch publishes or flush some other way, because our traffic really is isolated small messages and the library already exposes this switch. The cost is more small packets on the wire, which is fine at this rate. I should check that the libmosquitto we link is new enough to know this option, and maybe look at its return value. A test could confirm that Configure still succeeds and that publishes reach a broker promptly.